Commands from the command box, the agent's commands, extensions and the Rust check all run with full access to the user's machine. They can read the data folder and ~/.ssh, see stored keys in the environment, and rewrite .git. They should run contained: the workspace stays writable, the rest is shielded, and network access follows a setting. Users need a "sandbox" setting they can switch off.

Today each coroutine handler, for run, extensions and diagnostics, awaits workspace_folder_async and passes only the folder on to run_command, run_extension or run_cargo_check. Nothing limits what the spawned program can reach. The platform layer now offers a Sandbox description and run_process accepts one, so the core state header needs a single place that builds that description. It should set the workspace as writable, put .git and .quillmere read-only inside it, hide the data folder and ~/.ssh, list the stored key as a secret, and take network from sandbox_choice. I add command_sandbox, which returns nothing when the setting is "off" or sandbox_supported() is false. The agent's prepare_turn stores its result on the TurnRequest.

Handlers would otherwise need two blocking-pool trips, so I pair folder and sandbox in a CommandPlace read by one command_place_async. I want one builder rather than having each caller assemble its own Sandbox, because callers would drift apart. Two things need a look. When network is wanted but sandbox_network_supported() is false, it is probably better to run without network than to run uncontained. Also, the first call blocks while probing what works. Tests should pin down that "off" gives nothing, and that the hidden and secret lists are filled.